The zubeki-cli tool has no way to report its version, so scripts and bug reports cannot tell which build they are talking to. It should answer `zubeki-cli --version` with the version, in the same JSON-on-stdout form as its other commands. Its usage text should mention this and say that -h works as well as --help.

Today runCli treats args[0] as the command. It accepts --help, -h and help, and any other unknown word probably ends in a usage error. There is no version query, so `--version` is refused. The convention in kUsage is one JSON object on standard output and human messages on standard error. I keep to that: print "zubeki-cli" and ZUBEKI_VERSION on err, and emit {"version": ...} through JsonWriter on out, returning EXIT_OK. I check for it at the very top of runCli, before the empty-args usage error. I match only the exact string in args[0], so `replay --version` still goes to that command's own handling.

ZUBEKI_VERSION has to be available to this file as a macro, probably defined by the build. That needs a look, since the game's command-line reader also prints a version. I also widen the usage text to mention -h and --version. A test should run runCli with {"--version"} and pin down exit status 0, stdout holding exactly the version JSON object, and the version line on err.